The same prefetching walk over equation records now lives in several places. This file has a private helper for it. Two other walks over equations have their own inline copies, each with its own 16-step look-ahead and its own prefetch of the two sides of the equation 8 places on. The copies can drift apart, and any tuning has to be done in every one of them. There should be a single shared way for any walk over a list of equations to ask for records ahead of their turn, with the current behaviour kept exactly.

Right now this file defines a file-local `prefetchAhead(equations, k, end)`. It prefetches the record 16 places after `k` when that index is below `end`, and, when `k + 8 < end`, the `left` and `right` of the record 8 places on. It is called from `equationTextParts`, `generateInOrder` and `generateQuietly`. The calls in `equationTextParts` and `generateQuietly` pass the end of their own part, so prefetching never crosses into another thread's slice. Elsewhere the same logic is written out inline: once in a parallel gather loop, and once in an `int`-indexed loop over `m_order`.

I'll move the helper into the shared header that already holds `partsFor`, `partBegin` and `runParts`, and name it `prefetchEquationsAhead`. That header is where walks split into parts come from, so it fits. The header then has to include `modelproc/model_records.h` for `EquationRec`. I considered keeping the local helper and exporting it from here instead. That would tie the other files to this one for no good reason. The body stays exactly as it is, including the strict `<` bounds, so behaviour is unchanged. The `m_order` loop uses `int` for `i` and `n`, so its caller will cast both to `std::size_t`. Neither value is negative in that loop, so the casts are harmless.

Here, the three call sites switch to the new name and the local definition goes away. Other files that include this header will probably need a quick check for name clashes. A prefetch has no observable effect, so a test can't pin it down directly. What a test should show is that output stays the same: the generated code and equation text for random equation lists, across part splits, are unchanged.